A new hub test suite (shared-status refreshes, recompilation, switching back to the default profile, alerts and URLs) needs the same "normal start from a state this build left" setup that the start-up tests use. That setup is private to the start-up test fixture today. It should be reusable by any hub test, so the new suite does not copy it.

Today the start-up test file holds a file-local `currentBuild()` that reads `CFBundleVersion` from the bundle's info dictionary, with an empty string as the fallback. `HubStartTest` wraps that in a protected `leaveStateOfThisBuild`, which forwards to `leaveStateOfBuild`. The shared-data tests want exactly this, and from their constructors. Copying the helper would mean two definitions of "this build" that could drift apart. So I'm moving it onto the `HubTest` base as a static member that reads the bundle version inline.

I'm also adding `startHubAndSettle` to the base. It starts the hub and settles until "syncCheck" has been posted once, so every suite can wait for a finished setup the same way. Once the base owns `leaveStateOfThisBuild`, the local `currentBuild` and the fixture override are both redundant and should go. `currentVersion` stays, since something in the start-up file probably still uses it. The existing start-up tests should compile and behave unchanged, now calling the inherited helper.